Exporting a UTF-8 dump to a UTF-8 CSV currently converts every field to UTF-16 and back, which costs time on large tables for no visible gain. Fields that are already well-formed UTF-8 should go straight to the file. The output must stay byte-for-byte the same, including replacement characters for broken input, so the test suite needs to prove this.

The export builds each line as UTF-16 and only then encodes it to the target encoding, so a UTF-8 to UTF-8 export pays for two conversions per field. I am adding a byte-level UTF-8 path to the CSV writer. It only works if the new validity check says "valid" exactly when Utf8ToUtf16 followed by Utf16ToUtf8 gives back the same bytes. Any gap between the two means the fast path and the repair path produce different files. The validator rejects lead bytes 0xC0, 0xC1 and 0xF5 and above. It also uses narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF. It handles truncated sequences at the end of the input, and it has an 8-byte ASCII skip.

For the test I don't want to restate those rules, so I check agreement with the round trip directly. I generate short pseudo-random byte strings (length below 12) from a fixed-seed LCG so any failure can be reproduced. The bytes are weighted toward the boundary values listed above other than 0xC1, and toward the continuation-byte edges 0x80, 0x9F, 0xA0 and 0xBF. Then I assert equality and report the failing round number. Short strings rarely reach the word-at-a-time skip, so I add two fixed cases. One is a long ASCII prefix followed by multibyte text. The other is eight ASCII bytes followed by a truncated three-byte sequence, which checks the fallback after the skip and the end-of-input bound.